Every command that changes a single order ends with a full reload of the order list and a rebuild of the tree. This is slow, and it resets the tree's state just to show one edited order. The window should re-read and redisplay only that order when the change cannot add, remove or move rows. It should fall back to a full reload otherwise.

Today the window keeps a raw TOrder *SelectedOrder, and selectedOrder() returns it directly. The tree controller's loadOrders frees the records or moves them into a new order on every load. So a pointer held across a reload is only kept from dangling because noOrderSelected runs first and drops it. If one order's record is re-read in place, any stored pointer to it can dangle. I'll store SelectedOrderID instead and have selectedOrder() look it up through orderTree_->LoadedOrders.find. It returns nullptr when there is no tree yet. The summary and memo refreshers will go through that lookup.

I'll add refreshOrder(int) to the window interface and forward it to the controller's RefreshOrder. The controller falls back to a full load-and-fill when it has to: when the order is not loaded, a search or FindFast term is active, the re-read fails, the supplier columns change, or the order no longer keeps its place under the tab, hide, and sort options. The header comment should say that commands now end this way. A test should check that the row, the selection and its expansion survive the refresh. It should also check that the totals update through orderRefreshed.